When a surface view is printed, the picture is drawn at a fixed field of view. Depending on the page shape and the model, the title, legend, labels or the wire box can run past the edge of the page and get cut off. A narrow window has a similar problem on screen: the fixed vertical angle loses the sides of the picture. What is wanted is a printed page that always holds the whole picture, with its title and legend and a small margin. A narrow window should also show the full width of the picture. A printout with clipped annotations is useless as a record of the computation.

Today Render builds its projection with Perspective(printing ? 15 : 20, w/h, 1, 10), which is a fixed vertical angle. Nothing checks whether the result fits. The overlay that DrawScene fills collects the rects and texts that go on top of the image, so after one render I know where everything landed in pixels. On a page, anything past the edges is lost. In a window narrower than it is high, the fixed vertical angle cuts the picture off at the sides.

I'll split the drawing into RenderWithView, which takes the tangent of the vertical half-angle instead of degrees and converts back with 2·atan for Perspective. Render then sets the starting half-view from the usual 15 or 20 degrees, divided by min(1, aspect) so a narrow window widens vertically enough to keep the width. When printing, it measures how far the overlay reaches from the image centre as a fraction of the room left after a 2 mm margin. If that fraction is above 1, it scales halfView by it plus 2% slack, clears the overlay and renders again. This runs for at most three passes and stops early on an empty image. Scaling the tangent is close to linear in screen extent, so one pass usually fits. The cap guards against text extents that change with the view and never quite converge.

I rejected shrinking the text or moving the legend. That would change the page's look and the mm-based sizes like kLabelMm. Computing the fit analytically from the 3D box would miss the 2D labels entirely, so measuring the real overlay is simpler and catches everything. Text width is unknown at this point, so I estimate it as half the height per character, using t.text.size(). For a multibyte Japanese label that count is bytes, which overestimates the width. That is harmless, since it only errs toward a wider view. Baseline texts extend upward from y, other texts downward. The max(1.0, …) keeps the division sane when the margin eats the whole half-dimension. The screen path takes no passes, so scrolling and the usual view are untouched apart from the narrow-window widening.

The header needs the RenderWithView declaration, and kRadiansPerDegree needs M_PI, which probably means checking that the math define is available on every platform. A test should render a print where a long title overreaches. It should check that every overlay rect and approximate text extent ends up within the margin, and that a picture which already fits comes out the same as before. A second check should confirm that a portrait window keeps the same horizontal extent as a square one.